In the vs battle window, cards, labels, balloons and the other board elements move once per millisecond timer tick, not in step with the display. Dealt cards and other animations judder, or the board is repainted far more often than the screen refreshes. Movement should land on display frames so animations look smooth at the monitor's refresh rate.

Right now VsScreen builds every WidgetElement, LabelElement, PictureElement and MessageElement from the bare widget. Each setLeft or setTop during AnimeTimer's 1 ms tick moves the widget at once, and each move repaints what lies beneath it. The tick rate is not tied to the screen, so frames show uneven progress. The elements do not yet accept an optional pacer. I want VsScreen's constructor to take a FramePacer reference and hand its address to every element it makes: cards, played cards, faces, HP labels, side labels, lines, marks, the message, the balloon and the selector. frmVs passes the timer's pacer. The old elements() and labels() helpers become one template that emplaces each widget together with the pacer.

The header only needs a forward declaration of FramePacer, because the constructor takes a reference. Construction is the tricky part. m_talk holds a reference to m_balloons.front(), so the balloon element must get the pacer too, or the talk balloon would run ahead of the rest of the board. A test should check that a move made inside a tick reaches the widget only at the next frame, and that Left and Top report the new place straight away.